The trash race test only runs on machines that have root, mkntfs and ntfs-3g, and it needs a real NTFS image mounted through FUSE. On most developer and CI machines it skips, so the behaviour it guards goes unchecked. That behaviour is that, where renaming cannot refuse to replace, an entry that races into files/ after the name is chosen is kept and the moved item lands under the next free name. The test should reproduce "rename with no-replace gives EINVAL" without a special file system or a mount, keep the exact race, and clean up after itself.

Today the test builds a 4M image with truncate and mkntfs, mounts it with ntfs-3g under base/tree, and trashes tree/item into tree/.Trash-0. That trash path is reached only because the item sits on its own volume. It relies on ntfs-3g answering RENAME_NOREPLACE with EINVAL, so that MoveToTrash has to fall back to a rename that can replace. A fanotify permission watch on info/ holds the opening of the item's .trashinfo while Race puts "raced in" at files/item. The test then expects the real item at files/item.2. The image and mount steps run through std::system via Quietly, with lazy unmounts before and after, and the test skips unless root and both tools are present.

What the test really needs is the EINVAL, not NTFS. strace can inject that. I fork a child that execs strace with -f -p on our pid, tracing only renameat2 and injecting error=EINVAL, with output sent to /dev/null. Every renameat2 in this process then fails the way ntfs-3g would, on an ordinary temp directory. Attaching takes time, so the parent polls /proc/self/status until TracerPid is no longer 0. It gives up if the child has already exited, which covers a missing strace (the child calls _exit(127)) or a refused attach, and also after 500 polls of 10ms each. In all those cases it returns 0, and the test reads 0 as "cannot trace" and skips. Ending the tracer is a SIGTERM followed by a blocking waitpid, so no zombie is left behind and the injection stops before the remaining checks and cleanup.

With no separate volume, the trash becomes the home trash. I point XDG_DATA_HOME at base/data with putenv, so the trash is base/data/Trash. The string passed to putenv must stay alive for as long as it is in the environment. A local std::string's buffer meets that, provided I reset the variable to a literal "XDG_DATA_HOME=" before the test ends, both on the skip path and after the run. I still need to check that MoveToTrash actually reads XDG_DATA_HOME on every call, and treats it as unset when it is empty, rather than caching the value.

Order matters. fanotify needs root, so the fanotify_init and fanotify_mark results now feed the skip condition instead of failing hard with ASSERT. strace is started only after the watch is in place, and the watch is closed on the skip path when it was opened. The racer thread writes with ordinary opens. If the racer or the fallback path renames, with -f the injection would hit the racer too. Race only writes a file, though, so that should be harmless. I still need to confirm that MoveToTrash's fallback uses plain rename and not renameat2, because if glibc routes rename through renameat2 on some architectures, the fallback itself would get EINVAL. That needs a look.

The includes follow from this: signal.h for kill and sys/wait.h for waitpid; cstdlib goes with Quietly even though putenv is still declared there. The header comment should say that strace provides the EINVAL.

The checks themselves stay the same. The result is Removed, files/item holds "raced in", and files/item.2 holds "moved". The test pins that the fallback never overwrites a racer's entry and picks the next name. Now it does so wherever root and strace exist, with base removed at the end.